Planning a rename over a large tree is slow. For every file, the plan asks the disk whether the new name already exists. It also looks the folder up again in its caches and copies strings just to test whether the name is a reserved device name. On folders with many thousands of files, judging the run takes far longer than it should. The plan should scale with the number of folders, not with one disk query per file. Every verdict must stay as it is today: "exists already", collisions, refused characters and reserved names.

Today `Judge` passes `Exists(newPath)` to `Check`, so every planned target costs one query to the file system. `FolderRefusal` and `Key` each do a fresh map lookup per file, even though a run meets its files folder by folder and nearly always asks about the folder it asked about last. `WindowsRefusal` runs `strchr` over the refused set for every character of every name. It then copies the part of the name before the first dot, upper-cases it and trims it, only to compare it with `CON`, `PRN`, `AUX`, `NUL` and the numbered `COM`/`LPT` names.

The biggest cost is the per-file `Exists`, so I'll replace it with one listing per target folder. I'll keep a map from folder to a listing record, build the record the first time a folder is asked about, and remember the last record used. The names in the listing go through `Key` itself, so they compare exactly as `Check` compares old and new keys: same resolved folder, same `NameKey` folding. That gives a set lookup per file instead of a disk query. For `FolderRefusal` and `Key` I'll cache an iterator to the last entry and reuse it when the folder matches. Only on a miss do I fall back to `find` and `emplace`. I prefer this to a second cache layer because the maps already hold the answers and only the lookup needs to be cheaper. The three iterators have to start at their maps' `end()`, and the header needs the new members and the listing record. Those declarations still need a look.

A listing is not the same as `Exists`, so the edge cases need care. If `ListFolder` fails, the record says so and the answer falls back to `Exists(path)`. On Windows a file can also be reached through its short 8.3 alias, which no listing shows. So when the name contains `~` and the key is not in the set, I still ask `Exists`. `Key` is called while the listing is built and moves `lastResolved_`, but it reassigns that iterator itself, so nothing goes stale. The listing is a snapshot taken once per folder. Files that appear during planning are probably not a concern, since the plan is judged before anything is renamed, but that is worth confirming.

In `WindowsRefusal`, every refused character (`< > : " | ? * \ /`) falls in the ASCII punctuation ranges. A cheap range test can therefore let letters, digits and bytes from the upper half through before the search. Only a base of three or four characters can name a device. So I'll compute the base length first: up to the first dot or the end, with trailing spaces dropped as the old `erase` did, including the all-spaces case. If it is neither 3 nor 4, I return no refusal without copying anything. `kNumberedLength` moves up beside `kDeviceLength`.

This goes with work elsewhere that has the same aim. `ParentOf` and `NameOf` now share a single scan for the delimiter. The collector parses its masks once. The console gathers output before writing it.

Tests should pin down several things. "exists already" must still fire for a target that differs only in case where the platform folds case. An unreadable folder must still give correct answers. On Windows, a short-alias target must still count as existing. Runs that alternate between folders must get the right cached answer each time. The reserved-name checks need cases for `con`, `CON .txt`, `COM1`, `com0`, `CONX` and a longer name with a dot after three letters. Each refused character must still be reported, and names with characters from the upper half must pass.